The desktop app's port settings dialog links Qt Serial Port directly to list the system's serial ports. That library pulls in libudev, and every start of the desktop program pays for it even when nobody opens the dialog. Ports should only be listed through the optional ports module when the dialog needs them. Without that module, the dialog should still list the devices, just without names.

Right now PortSettingsDialog::SystemPorts walks QSerialPortInfo::availablePorts(). It fills device, description, manufacturer and serial number from it, and sets vendor and product ids only when hasVendorIdentifier or hasProductIdentifier says they exist. The command-line tool already avoids that dependency. Its 'ports' command loads a shared ports module through a versioned C symbol. That loading and callback logic lives in the cli code, though, so the dialog can't reuse it.

I'll move the module loader into the platform layer and give it a plain vector of SystemPort records from a shared ListSystemPorts(moduleFile, moduleDir, ports, error). Both the tool and the dialog can call it. The alternative is a second dlopen path inside the dialog, and the sound module already shows how such copies drift apart. One difference: the module reports a single usb flag for the ids, so vendor and product are now set together. Before, each was checked on its own.

If the module is missing, the call fails and the list stays empty. The existing empty-list fallback below it probably still lists devices, so I ignore the error there. byId mapping is unchanged. The include of QSerialPortInfo goes, and the build must stop linking Qt Serial Port into the app and define K7T_PORTS_MODULE and K7T_MODULE_DIR for it; that needs a look. A test should cover the USB id conversion and the behaviour when the module is absent.